When I remove entries one by one with an index iterator, removing the last remaining entry of a non-root leaf loses the walk, so the iterator cannot continue. Removing every entry of a multi-leaf index through the iterator should visit and delete them all, in order, until the tree is empty.

RemoveCurrent records node_ and position_, sets gRemoving, and calls RemoveEntry on the node. It takes a new root if one comes back, then expects node_ to stand on whatever followed the removed entry and checks Accepts(). When the entry is the only one in a non-root leaf, that leaf leaves the tree. Judging by the bug, node_ then probably ends up null or stale, so HasCurrent fails and the rest of the entries are never reached. Re-searching from the root after the removal would work, but it costs a descent. The neighbouring leaf is already linked through NextLeaf or PreviousLeaf, depending on forward_. The comment I'm adding assumes it survives whatever happens above. I want to confirm that against RemoveEntry's merge and rebalance paths. So I take that leaf before removing, AddReference it, and RemoveReference it on both the exception path and the normal one.

After removal, if node_ is null I SetNode on the follow leaf just outside its range. That is -1 going forward, or its count going backward, and then Step(Natural()) lands on the next accepted entry. If node_ is still set, something else already repositioned it, and I leave it alone. In both cases I return newRoot early. There may be no follow leaf, for example at the last leaf in the walk direction. Then the code falls through to the existing path. The header comment should mention the following-leaf behaviour. A test should add 200 values and then remove through one iterator. It should check each current value equals the running count, that all 200 get removed, and that the root ends up null.